The tray icon today only says whether a source is running and whether a position came in during the last ten seconds. It cannot tell a receiver that is still connecting or reconnecting from one that sends data but has no fix. When a source fails or recovers while the window is hidden or minimised, nothing tells the user. I want the tray to follow the selected source's real state: grey when stopped, a distinct look for connecting or reconnecting, another for no fix, green for a fix. The quiet threshold should be the configured watchdog time. The tool tip should add a status line with any last error. Failures and recoveries should raise a tray notification while the window is out of sight.

Right now `updateTrayState` works out one of three states. It is `noSource` unless `m_controller.isActive()`. Otherwise it is `receiving` if there has been an arrival, `epochs() > 0`, and the last arrival is younger than `kWaitingSeconds` (10). In every other case it is `waitingForData`. The timer that calls it starts in `onSourceStarted` and stops in `onSourceStopped`. The tool tip is a copy of whatever string `trayHintChanged` carries. So the icon knows nothing about connecting, reconnecting or a lost fix. The tool tip cannot show the source's condition or its last error. And a hard-coded ten seconds ignores the watchdog setting the user chose.

The live status already gives a `SourceStatus` with a state (Stopped, Connecting, WaitingForData, Reconnecting, ReceivingNoFix, ReceivingFix), a last error and a reconnect count. I will base the tray on that and not on `isActive()` plus arrival age. A small `trayStateOf` maps it to four tray states. The three "not yet data" states all become `waitingForData`, and the two receiving states become `noFix` and `fix`. I keep one freshness check on top. A source can claim a fix while positions have stopped, so `fix` drops to `noFix` when there has been no arrival or the last one is at least `watchdogSeconds()` old. That uses the same threshold the status panel now uses for its amber age, so the two views agree. The switch covers every enumerator, but I still add a trailing return of `noSource` to keep compilers quiet.

For the icons, `stateIcon` takes a `filled` flag. Waiting becomes an amber ring and no-fix an amber disc. They share a colour but not a shape, so the difference does not depend on colour alone. The green fix icon stays the old receiving SVG.

The tool tip is built in `updateTrayState` from `trayHint()`. When a tracker is selected and the source is not stopped, or it has a last error, it gets a second line from `sourceStatusLine`. The status panel uses that same line. I only call `setToolTip` when the text differs, because this runs every second and some trays redraw on every set. `trayHintChanged` now simply triggers `updateTrayState` and its string argument is dropped. `createTray` calls it once at the end instead of setting the tip directly. Starting and stopping the timer moves into `updateTrayState` too. It ticks while the source is not Stopped or while a notice is still pending. That way a notice held back by the quiet time still goes out after the source has stopped. `sourceStarted` and `sourceStopped` then only need to refresh the tray and the actions.

Notifications go through a `SourceNotices` member. On `sourceStatusChanged` I pass it the status, whether the window is seen (visible and not minimised) and the live-status clock's time. If it returns a notice, I show it with `showMessage`: a Warning titled "Source failed" or an Information titled "Source recovered". I also emit `noticeShown`. Trays are hard to inspect in tests, so that signal gives tests something to observe. The timer tick polls pending notices before it refreshes the state. Using the injected clock keeps all of this testable.

The header loses `kWaitingSeconds` and `m_receivingIcon`. It gains the new enum value, `m_noFixIcon`, `m_fixIcon`, `m_notices` and the new slots. Tests should check that a fix reads `fix` and turns into `noFix` once the clock passes the watchdog seconds. They should also check that the panel's source line reads like "NMEA via COM: receiving, fix" or "…: stopped". Finally, a `QSignalSpy` on `noticeShown` should fire on a failure while the window is hidden, and not fire while it is shown.